Tests can only exercise the memory back buffer wherever OpenGL is drawn by the CPU, so the accelerated renderer path that real desktops with graphics drivers take goes untested. Tests need to force that path and check what the window actually shows after a present.

This header is a test-facing surface. It already offers BackBufferKind, WarpPointerInWindow and PresentCount, so tests can tell which back buffer a screen got and count presents. They cannot influence which renderer a screen picks. On a machine where OpenGL runs in software, or where SDL_RENDER_DRIVER names another renderer, the game probably settles on the memory back buffer. The render-target path desktops use then never runs under test. Setting the environment variable from a test would only swap one driver name for another, and it would leak into later tests. So I add PreferAcceleratedRenderer(bool). It applies only to screens opened after the call, falls back to the memory back buffer when no accelerated renderer can be created, and with false gives the choice back to the game.

Knowing which path was chosen does not show that the pixels arrive. So I also add ReadBackWindow, which returns what the window shows since the last present, 0x00RRGGBB row by row at the window's pixel size. It returns an empty vector when the contents cannot be read, which callers must handle. The screen-creation code and the present code need to honour the preference and support the readback. A test should set the preference, open a screen, check that BackBufferKind reports the render-target buffer where one could be created, draw a known pattern, present, and compare ReadBackWindow against it. It should reset the preference afterwards.